When a long count is kept for relisting, every change of the order or the repeat limit sorts all of its words again. With hundreds of thousands of distinct words, switching between alphabetical and count order, or changing Repeat, is noticeably slow, although the words themselves never change. The wanted outcome is that relisting a long count by alphabet or by count is quick after the first time. The lists must be exactly the ones made afresh, down to the file bytes and the summary, including counts beyond 32 bits and words that share their first letters.

Today `Relister::Keep` only stores the counted text. `RelistedReport` then either calls `LemmaReport`, or calls `MakeReport(counted.tally, options)` when every word is kept, or `MakeReport` on a relisted tally otherwise. "Every word" means no Russian or English language filter, no length limits and no YoAsE. `MakeReport` orders the entries from scratch each time. That sort is the cost, and it is repeated for a tally that never changes. The alphabetical order of a tally's entries is fixed, so I can make it once per kept count and reuse it. An alphabetical list is then a pass over it. A count order can probably be made from it cheaply too, as a stable order by count over entries already alphabetical, instead of a full sort.

Since the report code gains `AlphabeticalEntries` and an overload of `MakeReport` that takes the order as a span, the relister's side is to produce and carry it. In `Keep` I start a `QtConcurrent::run` that builds the order, but only when the tally has more words than `kRelistedAtOnce`. Short counts are relisted on the window's thread anyway and gain nothing. The future holds a shared pointer to a const vector, so both the relisting thread and the relister can keep it. It gets its own `CountProgress`, so that a newer `Keep` or a `Forget` can set `cancel`. The task catches `CountCancelled` and returns null. `StopAlphabet` does that cancelling and drops the future. The destructor has to wait for it, as it already waits for `watcher_`.

`Start` captures the future by value. In the worker it takes `result()`, which blocks if the order is still being made. I accept that: what remains of the order costs less than a sort done from nothing. The alternative is to fall back to a fresh sort whenever the order is not ready, but that does the work twice. The order is used only in the every-word branch with no grouping dictionary, because relisting with limits or lemmas changes the entries. A null result after a cancel, or no future at all for a short count, falls back to the plain `MakeReport`.

The test should compare `MakeReport` with and without the kept order, by file bytes and summary. It should cover alphabet, count and none as the sort, and several repeat values. The tally should have more than 2^18 words, so the list is made in two halves, and a second tally should have counts past four billion.